When the new list's flat list reuses stretches of the previous list's flat list, those bytes are first copied into the side file that holds the flat list and only later copied again into the list itself. For large libraries, where most of the flat list is unchanged, this means reading and writing the same data twice and growing the side file for nothing. The reused stretches should go straight from the previous list into the finished list. The side file should only hold what is actually newly written. The output bytes and the offsets handed back must stay exactly as they are today.

Today the copy method (the one taking `from`, `at` and `length`) either extends a pending stretch when the new piece sits one comma past the last one, or flushes the pending stretch and starts a new one. `flushFlatCopy` then does `tracks_.append(*flatCopyFrom_, flatCopyAt_, length)`. So every reused byte lands in the `SideFile` first. At the end, `append(tracks_.contents(), 0, tracks_.size())` copies the whole side file into the list again. That second pass over reused data is the waste. `tracksWritten_` already counts the bytes when the copy is requested, not when it is flushed, and the returned offsets depend only on it.

My plan is to keep an ordered record of where each part of the flat list comes from, instead of materialising it. Each `Segment` is either a range of the side file or a range of the last list. `writeTracks` opens a side-file segment at `tracks_.size()` if there is no segment yet or the previous segment is a reused one, and otherwise extends the current one. The copy method merges into a trailing reused segment when the new piece is adjacent across one comma, using the same condition as before but on `segments_.back()`. Otherwise it writes the comma through `writeTracks` and pushes a new reused segment. When finishing, after a successful `tracks_.flush()`, I append each segment from its own source, in order. If the flush fails, nothing is appended, as before.

There is an alternative: keep the pending-copy fields and append to the list directly at flush time. That does not work, because the list's tree is written before the flat list. The order of reused and written pieces has to be remembered until the end, which is why I use a vector and not a single pending slot. I keep one `flatFrom_` pointer rather than one per segment. That relies on every reused piece within one list coming from the same previous list, which I believe holds but still need to confirm at the call sites. The reset path has to clear `segments_`. The dry-run path returns before touching segments because `tracks_` is not open. I also need to check that `tracks_.size()` reflects the bytes written so far, not just the flushed ones, and that `append` tolerates a zero-length range in case `writeTracks` gets an empty array.

A test should build a list whose flat list mixes newly written entries with runs taken from a previous list: several adjacent runs, a non-adjacent run, a run at the very start, and written text between runs. It should assert that the resulting bytes match the old behaviour exactly. It should also check the offsets returned by the copy method, including in the merged case, and check that the side file's size no longer includes the reused bytes.